The border filter describes each of its parameters in several places that must agree by hand. The preset record keys, the default values, the recorded action, and the border panel's edit fields (range, scale, spin step, decimals) are all written separately. These drift easily. For example, the shadow offset has no declared range and no number field in the panel's table. I want each border parameter described once, with its range and unit, default, action key, and the panel control that shows it. Defaults, recording, and the dialog should all follow from that one description, so the behaviour stays consistent when parameters change.

Right now the border record table lists each parameter with only its record code, its type and field, and sometimes a bound. `stepMode` is limited to one of 0 to 3, `stepCount` is clamped to 1..32767, and `autoStrokeStyle` and `uniteOverlaps` have values for when they are missing. Defaults live in `SetDefaultBorderParams` as a run of assignments. The action recorder builds its parameter value by hand, key by key: `styl` as an enumerated name, `uCpF` only when the style is not outside, `atSS`, `brgt` as a percent, and so on. The panel controller keeps its own `kNumberFields` table of min, max, scale and member pointer, plus a separate `kSpinSteps` table of spin step and precision. The same facts about one parameter are therefore typed in three or four places.

The fix I want is to make each `kKeys` row carry everything. That means the scaled range (percent, degrees, whole, points), the default, the action's four-letter key, a condition under which it is recorded, and the dialog control id with its spin step and decimals. Other code can then read the rows. `SetDefaultBorderParams` becomes a call to `SetRecordDefaults` over the table. The recorder can walk `BorderParamKeys()`, and the panel can look up the row of a control. The generation record is getting the same treatment, so the pattern is shared. The alternative would be to keep separate tables and add cross-checks, but that still leaves the duplication and the drift.

Conditions need care. `uniteOverlaps` is only recorded while `style` is set, so the row gets `ActionWhile` keyed to the offset of `style`. The shadow density, offset and light angle get `ActionWhile` keyed to `shadowOn`. I believe the old recorder guarded those the same way, but I should confirm it before relying on that. Some rows still need their own rules in the recorder. The step count goes out as a string (`sdk::kActionString`), the style goes by name, and the step mode may be read back. `style` also has no control id, since it is a radio group or shown differently, so the panel must not expect a row for every control.

The defaults must match the old ones exactly. The old values are: gradation 0, reverse 0, step mode 1, step count 3, offset 0, offset angle -45°, style 0, shadow off, density 1.0, shadow offset 1.0, light angle 135°, auto stroke style 1, and unite 0. The automatic step texts are ordered high, medium, low, so `kMediumDensitySteps` must be 1. The old `OneOf(0, 3)` bound should become `kHighDensitySteps..kGivenStepCount`, which I expect to be the same span. `Radians` has to be usable in a constant expression. Shadow offset now gets a points range of 0..20000 with a 0.1 step and 4 decimals, taken from the old spin table. Whether `Percent` and `Degrees` clamp values when a preset is read, as `Clamp` did, needs a look. If they do, reading old presets with out-of-range values changes slightly.

The other files follow along. The panel's `NumberField` shrinks to edit, spin and follower, and `FieldOfSpin` replaces the spin-step table. The shadow offset edit joins `kNumberFields`. `border.h` has to declare `BorderParamKeys`, and `RowOfControl` must find each control id, including 1573, 1582, 1594 and 1950.

Tests should pin several things. `SetDefaultBorderParams` should give the same block as before, field by field. Every panel edit should have exactly one row, with the old min, max, step and precision. A recorded action should carry the same keys and units as the hand-written recorder, including that `uCpF` is absent for the outside style and that the shadow keys follow `shadowOn`. Writing and reading a border record should still round-trip, with the missing-key defaults for `L` and `M` unchanged.